The command-line calibrate run explains why a chosen photo was not solved, but that wording lives only in the command-line tool. The images page in the app gives no reason at all. The run also says nothing when a solved photo's control points reproject much worse than the other photos' points. That usually means a wrong mark or a weak pose, and today it goes unnoticed. The wanted outcome has three parts. The run and the app give the same "not tried because…" reasons. The run names any solved photo whose marks look doubtful, with its pixel error, so the user knows which marks to check.

Today NotSolvedReason in this file has its own switch over CalibrationReadiness. It maps each obstacle, and each ControlPointProblem under kControlPoints, to a sentence. For a ready photo it falls through to "not reached", with ", the run was stopped" appended when the run was stopped. The images page needs the same sentences, and the engine is gaining a new obstacle for three fully known points that allow several poses. I would rather not keep two switches that drift apart. So the text moves into the engine as ReadinessText, which returns an empty string for a ready photo. NotSolvedReason keeps only its own case: if the photo is not ready it returns ReadinessText, and otherwise it returns the "not reached" wording as before. The new kSeveralPoses text then reaches the command line with no further change here.

For doubtful photos, after the not-solved lines and before the "Solves:" summary, I call engine::ControlPointRms(project) and engine::DoubtfulPhotos on the result. For each photo that is solved and doubtful I print its padded label and CheckMarksNote of its RMS. ControlPointRms gives a value only for calibrated photos that have a picture and a camera entry. So I check doubtful[i], which DoubtfulPhotos leaves false wherever rms[i] is empty, before dereferencing rms[i]. The images page computes the same note, so both surfaces agree.

Tests should cover several cases:
- Each obstacle's text appears in the run output, including the several-poses case.
- "not reached" is still printed, with and without a stopped run.
- A project where one solved photo's RMS is well above both the others' median and kDoubtfulPixels prints the check-marks line.
- A photo calibrated alone never does.